The EPA log file name is built only by stripping a trailing ".mrc". A micrograph named x.tif or x.tiff therefore gets x.tif_EPA.log. Other outputs are named by the shared micrograph-name helper, so the EPA name should follow the same rules. Stacks keep their ".mrcs" (b.mrcs gives b.mrcs_EPA.log).

Right now epa_file_name takes the micrograph name and cuts off whatever get_file_suffixn reports for ".mrc", then appends "_EPA.log". That is a local copy of the naming logic, and it misses the TIFF suffixes that the helper in io/mrc_name.h now recognises. Other output names, such as the phase-flip file, already go through mrc_outname, so they will drop ".tif"/".tiff" while the EPA log will not. Rather than add more suffixes to this copy, I'll route the function through mrc_outname so there is one rule. The catch is ".mrcs": the helper strips it by default, but the header comment promises b.mrcs_EPA.log. I pass StackSuffix::kKept so stacks keep their suffix. The comments in the header need to describe the new suffixes, and the fuzz harness that builds output names should cover the EPA case too.

Tests should pin down these cases. a.mrc, a.tif and a.tiff each give a_EPA.log. b.mrcs gives b.mrcs_EPA.log. A name with no known suffix is kept whole.